Facts about the six control-box models (KVD300 through KVD520_DJ) are kept in two places. The core has its own machine-type helpers for kind bits, the 520 family check and model names, and the box driver has a separate per-model table. The two can drift apart. I want a single model table that both the core and the driver read. A machine type stored in settings that is out of range should still fall back to the first model. Callers also need a way to switch a two-channel machine between its flexural and compressive side without changing its drive.

Today the global-parameter tests check MachineKindBit, IsKvd520Family, MachineType(t).Model and MachineTypeFromText from core/MachineType.h. MachineType(17) quietly returns the entry for type 0. The driver keeps its own TBoxProfile array and a BoxProfile() function that raises EAssertion outside 0..5, and the same table also holds Key, Kind and Family. The kind bit 1, 2 or 4 therefore appears twice, and so does the KVD300_DJ key. Nothing ties the two copies together.

I'll move the model table into its own header, link/BoxModels.h, and have both sides include it. TCtrlBox then takes a model reference, and Profile() becomes Model(). The kind bit and the key come straight from the row. The "520 family" question turns into a question about the side, FlexuralSide(), because the side is what callers actually mean, and it holds for both 2 and 5. The driver and the core need different range behaviour. The driver wants a hard failure on a bad type, so BoxModel(-1) must still throw EAssertion. Values read from storage must keep today's lenient fallback to model 0. I keep these as two separate accessors instead of giving one accessor a flag. StoredBoxModel handles the tolerant case, and it has to cover negative values as well as values that are too large. The driver file also gets a new name, and its unit tag follows.

The side switch has to keep the drive (hydraulic or _DJ motor) and change only the side. So 1 and 2 swap, 4 and 5 swap, and asking for the side a type already has returns that same type. The single-frame types 0 and 3 have no sides, so they should return -1 rather than a guess. Callers probably need a look to see how they handle that -1.

The tests should pin down several things. The kind bit must equal 1 << (t % 3) for every model. FlexuralSide must be true for 2 and 5 and false for 1. Type 3 must keep the key KVD300_DJ. StoredBoxModel must fall back to model 0 for both 17 and -1, and the test should check this by comparing addresses. The full side-switch matrix needs coverage, including the -1 cases, and BoxModel(-1) must still throw in the driver test.